The PNG export always paints the typon into full colours, then scans every pixel to rebuild a palette before writing the file. For the largest typons that is millions of pixels encoded twice. On top of that, the physical size recorded in the file comes from whatever resolution the image happens to carry, not from the sheet the user typed. I want the export without a background layer to write the picture straight from the palette form the drawing already holds. The pixels must stay exactly the same, and the file must record the sheet's size in millimetres.

Today the export command calls RedessinerTypon, takes surface.image(), optionally composes a background layer over it, and hands the QImage to CoderPng. The encoder then indexes that image row by row into a palette, or falls back to RGB once it passes 256 colours. It writes pHYs from the image's own dots-per-metre, but only when both are positive. So the colour image is produced and then scanned again, even though a batch on the raster surface already keeps the picture as palette indices. The resolution is also only as good as whatever the QImage carries.

I'll add an overload of CoderPng that takes the surface's ImageIndexee directly. Both overloads will take the sheet size in millimetres as a QSizeF. The command works that size out from LargeurTypon and HauteurTypon in twips. In the encoder, the header gets its size, palette and per-metre values from a small struct instead of from a QImage. The per-metre value is rounded from pixels over metres and set to 0 when it is not finite or falls outside 1 to 0x7fffffff, so a zero or absurd sheet simply leaves out pHYs. The encoder's private palette struct has to be renamed so it does not clash with the render type of the same name. The composed path still has to go through colours, since the background layer is blended in. Without a layer, the batch is opened and left open. If imageIndexee() comes back null, the code falls back to encoding the colours.

The test I need builds a batch with a background, forty coloured boxes, and accented text. It encodes from the indices, closes the batch, checks that the indices are gone, and encodes from the colours. Both decoded files must equal each other and equal surface.image() in RGB32. Their dots-per-metre must match too, and 160 pixels must come back as 42.3 mm within 0.05.